The "settle users" command can only resolve a leftover case in one direction. When the criteria leave a case undecided and the module user has the same identifier as the program user, `--keep program` writes the program's data to the module. Sometimes the module's code is the right one, and there is no way from the command line to keep it. Please let `--keep` also take `module`. In that case the program user should adopt the module's code, and the other user data should stay as they are. Any other value should still be rejected with a clear message.

Today `runTransferCommand` handles `--keep` only for SettleUsers. It accepts the single word "program" and sets a bool `keepProgram`. Any other word prints "--keep takes program" and returns 2. The bool goes through `settleOutput` into `settleModuleUsers`. There, a case left by `acceptCase` with `keepProgram` set calls `keepProgramUser`, which writes the program's data to the module. A bool cannot hold a third state, so adding "module" needs a real choice among none, program and module. I am replacing the bool with a three-valued `KeepSide` enum declared next to `settleModuleUsers`. Two separate bools could both be set, which makes no sense. The enum keeps the two options mutually exclusive, and a later `--keep` simply overwrites the earlier one.

In the parser I advance `i` once, check for "program" or "module", and set `keep` from the word. The error text becomes "--keep takes program or module". If `--keep` is the last argument, the `i + 1 < rest.size()` guard means it does not match this branch, and it falls through as before. `settleOutput` and the final call just pass `keep` along.

The new module side lives in `settleModuleUsers`. For a case left over with `KeepSide::Module`, it uses the conflict editor to set the matching program user's code text to the module's code. It then lets `ok(criteria)` decide the case. It skips cases with no module user or a new module user, and it cancels if the case still isn't decided. The decision label becomes "module's code taken". The header comment says other modules of that user then get the code too, and that name, ledger and photo stay unchanged. I should check whether that propagation relies on the new `queueUserPair` in `TKloc`.

Tests should pin down these points:
- `--keep module` and `--keep program` parse, and `--keep foo` returns 2 with the new message.
- Without `--keep`, nothing changes.
- A leftover case with the same identifier ends up decided with the module's code.
- Name, ledger and photo are preserved.